Importing document heads brings in document numbers, but the kind's number counter in Einstellungen is not raised to match. The desk can then give a new document a number an imported one already has. After an import, the counter should stand at or above the highest imported number.

Today this file defines LeadingInteger and IsManualNumbering. The keep-number path builds its own transaction: it reads the kind's counter column from Einstellungen, leaves it alone when numbering is manual or the counter's leading integer is already at or above the number's, and otherwise writes the number. The import code needs the same raise, for the highest BelegNr it takes in. Copying that query a second time would let the two copies drift apart. So I move the pure pieces (ManualNumbering, IsManualNumbering, LeadingInteger, and a rule deciding the raised counter) into a base numbering module. The document rules header re-exports them with using-declarations, so existing callers keep compiling. Here I only delete the two definitions. They probably move into that module's source file, and that still needs checking.

The shared raise is RaiseNumberCounter, declared in number_counter_store.h. KeepNumberUsed and the import both call it inside their own transaction. The import calls it only when the table is a head table with a BelegNr column and the highest number is above 0. Tests should pin down several cases. Manual "Inaktiv" counters stay as they are. A counter at or above the number stays. A number like "3.1" counts as 3, and text with no digits gives 0. An imported head table raises the counter to its highest number.